The room test can only judge steady tones. It cannot tell whether a speaker who talks in bursts, with pauses, is heard, or how loud they come through. In a full room, a neighbour's tone leaks into short measuring windows and counts as that speaker, which gives false "heard" results. I want a short-window amplitude measure that rejects nearby tones.

Today the header offers ToneLevelDb and ToneSnrInBandDb. Both work over a span of samples with a plain fit or band energy. For a speaker who talks now and then, I want to cut the recording into 60 ms windows and ask, window by window, whether that speaker's tone stands above the mix beside it. Over such a short span, an unwindowed fit lets a tone 100 Hz away in at about -25 dB, and an abrupt start or end in the window spreads energy wide. Either way, a neighbour can look like the speaker. A Hann window pushes that leakage to roughly 50 dB down, so I'll add WindowedToneAmplitude(samples, from, count, frequencyHz) next to the existing helpers.

In the implementation I'll use a Goertzel recurrence on Hann-weighted samples, with the window driven by an Oscillator. The result has to be scaled back: the window passes half the amplitude, and the sum holds half of each of the tone's two halves. A range past the end of the samples, or a count below 2, returns 0. The caller, FindTalk, compares the tone against the larger of the two tones kHearingBandHz away. It also requires an absolute floor of -70 dBFS, because a neighbour's sidelobes stay below that level. A test should pin down that a full-scale tone reads back at its true amplitude, and that a tone 100 Hz off barely registers in a 60 ms window.